Code that splits a range into contiguous pieces just to spread work over the pool is hand-rolled in several places, each with its own piece arithmetic and its own serial fallback. In the permutation step, the serial path is a separate branch that duplicates the gather-or-tiles choice made inside the parallel body. I want this load-balancing split written once and shared by these callers. Serial and parallel runs should give identical results, with less duplicated code to get wrong.

Today `apply_perm_step` has two paths. When `parallel` is false, it calls `permute_gather` over [0, len), or `permute_tiles` over all tiles, and returns. Otherwise it picks `piece` (8192 or larger, rounded up to a multiple of 8), counts the pieces, and runs `parallel_for` with a hard-coded `true`. Each piece index c becomes an output range or a tile range, and the last piece takes all remaining tiles. The buffer zeroing, the tableau sampler and the density-matrix copy each do similar math of their own. I'm adding one pool helper, `for_each_range(n, grain, body, parallel)`, that hands out [lo, hi) pieces and runs the whole range as one call body(0, n) when serial, single-worker, already inside a worker, or only one piece. That makes the separate serial branch redundant.

The tile path needs the piece index back. Because lo is always k * piece, lo / piece recovers c and hi / piece gives c + 1 for every piece except the last. For the last one I test hi == len, which also covers the serial call, so body(0, len) spans tiles 0 to tiles.count, the same as the old serial branch. The one behavioural difference is that len == 0 now skips the body entirely, where the serial branch used to call it; that probably does no work either way, but I'll check. I'm keeping the local `piece` formula rather than using a generic grain, because tiles are counted relative to it. A test should compare parallel and serial output for both tiled and untiled steps, with len smaller than one piece and len not a multiple of `piece`.